The run's saved record says which back end, picture format and frame files a run used. It does not say how the strobe was set or how frames were chosen. Those settings can now come from the command line or from the window, so a record that leaves them out cannot explain the pictures. The record should state both.

RunRecord::ToJson today writes back_end, picture_format and frames, and then a camera block. RunRecord is gaining a frameChoice field (Nearest by default), and its comment says the strobe is already in the settings, so `s.strobe` holds the mode, width and level. I am adding frame_choice as a name, using FrameChoiceName. The strobe goes in as the plain string "off" when its mode is StrobeMode::Off. Otherwise it is an object holding mode (from StrobeModeName), width_ms and level. A bare "off" keeps the common case short, and a width or level has no meaning when there is no strobe.

The name helpers need a check: they should give the same spellings the command line accepts (nearest/phase, period/instants/off), so a record can be read back and matched against the options. Whoever fills in RunRecord also has to set frameChoice from the chosen rule. Tests should cover three cases: an Off strobe gives the string "off"; a period strobe gives an object with the exact width_ms and level; frame_choice follows the field.